Several test-operation classes each carry their own copy of the rule that maps one part's flash ID ("89 a4 64 32 aa") to the ID it is listed under in the support list ("89 b4 78 32 aa"). These copies can drift apart. The mapping should exist once and be shared, so every line resolves the aliased part the same way.

Today the QC1200 NVMe class has a private member ListedFlashId, and so does the QC1300 SATA class. Each takes m_szValidFlashId and replaces it with the listed ID when it contains the aliased prefix. Each keeps its own pair of wide-string constants for this. The QC1500 and QC1600 classes call ListedFlashId() as well, so they probably depend on one of these copies or another one like it. A change to the alias in one place would silently miss the others. I am moving the mapping into one free function next to IsEmptyFlashId in the shared base code. It takes the valid-ID string as a plain wchar_t pointer, so it does not need access to any class.

The per-class method is an alternative, but it keeps the duplication. A virtual member on MPTestOperation is another, but the rule has no per-line variation, so it does not need one. In this file I drop the member and its two constants. GetFlashIndexList then passes m_szValidFlashId to the shared function. The header declaration goes too, and the other lines are updated the same way. A test should check two things. An ID containing "89 a4 64 32 aa" anywhere yields exactly "89 b4 78 32 aa". Any other ID comes back unchanged.